When another program holds the database file, pressing F5, clicking Refresh or choosing Remove Filter in the main window should fail cleanly. The user should get exactly one critical message with the engine's own words, "[5] database is locked", after a single busy wait. Nothing should change: the filter stays applied, the Filter panel and the Remove Filter command stay, and the customer and computer pickers and the services list keep their entries. The window should then say "Ready", drop the wait cursor, and run the same command normally once the file is released.

Three commands in the main window reread the data: the F5 key, the Refresh action and the RemoveFilter action. Each one replaces what the window shows with a fresh read. I have not pinned down what happens when that read hits a lock held by another connection. The risky steps are the ones that run before the read succeeds. If the filter is cleared first, or the pickers and the services list are emptied first, a failed read leaves a window that looks unfiltered but is really half empty. If the wait cursor or the status text is set before the read and only reset on the success path, the window stays busy after the error. A retry loop could also show the lock message more than once. I need to check the refresh path in the window for each of these.

What I want is simple. A failed refresh should be a no-op apart from one message. The filter state (currentFilter, the "Filter" status panel, RemoveFilter being enabled) changes only after the data has actually been read. The busy state is undone on every exit. If the refresh code does not already behave this way, the fix belongs there: read first, then swap what is shown. Catching the error afterwards and trying to restore the old state would be more fragile, because it depends on remembering everything that was touched.

The test has to cover all three triggers, because they may enter through different paths. It uses a data-driven row per command: F5 sent as a key click to the active window, and the other two triggered as actions by name. To hold the file, a second connection opens BEGIN EXCLUSIVE, and the scripted prompter expects a single Ok message containing "[5] database is locked". After the failed command I check several things. The last message has the Critical icon, and exactly one message mentions "locked". The filter is still 1, the Filter panel is still there, and RemoveFilter is still enabled. Both pickers list the same texts as before, and the services list has the same item count. The status reads "Ready", and the wait cursor is off. The test needs the RecordPicker and QTreeWidget headers for the picker and list accessors.

The second half matters as much as the first. After ROLLBACK the same command runs again and must succeed without a second lock message. The filter should drop to -1, the Filter panel should disappear, and the customer picker should hold the fixture's full CustomerCount. That proves the earlier failure left nothing stuck.

One edge to watch is that F5 must reach the window's shortcut. That is why the window is made active before the key click. Every row also ends by closing the window and checking that the prompter has nothing pending.